Exported spreadsheets land in a folder that other people open as well, but the saved workbook can end up with narrower permissions than the user's other files, so colleagues may be unable to read it. A finished export should carry the user's ordinary file permissions.

In Workbook::close() the workbook is first written to the temporary path m_writing. If writing fails, that file is removed and a SheetError is thrown. Otherwise it is renamed over m_path with std::filesystem::rename, and its mode is never touched along the way. The temporary file is probably created with a restrictive mode, as temporaries often are, and the rename keeps that mode, so the final export inherits it. Others who share the exports folder then probably cannot open it.

I'll call qz::os::givePlainFileMode on m_writing right after the write succeeds and before the rename. Doing it there means the file never appears at m_path with the wrong mode, and the failure path, which deletes the file anyway, needs nothing. This helper is in platform/os/FileModes.h and the report output uses it too, so both exports follow one rule. A test should export a workbook and check that its permissions match those of a plainly created file under the current umask.